Only plain document parsing feeds a long reply to the XML push parser in pieces so that a stop request is heard partway through. Other readers, probably the SOAP envelope reader, should stop mid-read the same way, without repeating that loop.

Today XmlDocument::parseBytes has its own loop. It feeds the bytes to xmlParseChunk in pieces of 1 << 18. Before each piece it asks stopRequested, and sets `stopped` if told to stop. It leaves the loop on the last piece, on a result other than XML_ERR_OK, or when disableSAX is set. Nothing in that loop is specific to building a document, so I am moving it beside XmlParserLimits as a function that takes the context, the text and the optional stop callback. It returns false only when stopped. On a parse error or a limit stop it returns true, and the caller reads the context's state as before. parseBytes then sets `stopped` to the negation of the result. The envelope reader's handlers are probably simplified at the same time so that a stream is always present.

The edge cases need care. Empty text must still make one final call with terminate set: offset 0, length 0 and `last` true does that. The length stays within int because a piece is at most 1 << 18. The file needs <algorithm> for std::min, and the header probably needs <functional>. Tests should pin down four things: a stop before the first piece returns false and leaves no document; malformed input returns true; empty input terminates cleanly; input larger than one piece parses completely.